Every COM object in the project writes its own AddRef and Release, and they differ. Some count and delete at zero, some count but never delete, and the class factory counts nothing and only keeps the module loaded. That hand-written counting is easy to get subtly wrong. Each object should state its lifetime policy once and share one implementation of reference counting, without changing how any of them behaves.

The class factory here is a static object. Its AddRef calls module::objectCreated and returns 2, and its Release calls module::objectDestroyed and returns 1. It never deletes itself and keeps no count. Other objects, such as the memory stream and the test doubles, are moving onto a shared RefCounted base whose lifetime policy is a parameter. The heap policy deletes at zero and the scoped policy only counts. The factory fits neither policy, so I am giving it a small policy class of its own, ModuleReferences. Its added and released hooks keep the existing module calls and return values, and kDeletesAtZero is false so the base never deletes the static instance.

QueryInterface and CreateInstance stay unchanged. The file needs RefCounted.h included. I still need to check that RefCounted really calls these hooks and returns their values. A test should confirm that AddRef and Release on the factory still change the module's object count, return 2 and 1, and never free the factory.